Poligono exposes its extremes only through MaxMin's four output parameters. Callers that just want the larger extent, the box as a single value, or whether a point lies inside the box (with a margin) must repeat that unpacking each time. They need direct queries for these.

Today Poligono::MaxMin fills xMin, xMax, yMin and yMax. It can also set a tolerance equal to the larger extent divided by 1E9. Every caller that needs the larger extent, the box, or a box-containment test declares four locals, calls MaxMin and does the arithmetic itself. The new cut, point and hull themes will probably do this often, so I am adding three small const members in the extremes file, each built on MaxMin. MaxDimensione returns the larger of the x and y extents. BoundingBox returns a Vettore<double> holding xMin, yMin, xMax, yMax at indices 1 to 4. I am not adding a new struct, to keep the style of the rest of the class.

PuntoInBoundingBox uses strict comparisons against the box shrunk by tolleranza. A point on the edge is outside when the tolerance is zero, and a negative tolerance enlarges the box. The header comment must say this. Tests should cover a boundary point with zero tolerance, a point just outside the box with a negative tolerance, and the index order of BoundingBox.